The counting simulation tests carry a small fixture of their own, SimCounting, with two static helpers, Run and Take. Only one test in the file, the one on counters counting events or edges per gate, calls them. The helpers hide what that test actually sets up: the analog channel, the rate, the manual clock, the scan count and the FIFO fetch. Readers have to jump back to the fixture to learn any of it. The fixture should become the plain shared simulator fixture, with the test spelling out its own start-up, and its behaviour should stay exactly as it is now.

Today SimCounting derives from SimFixture and adds two static helpers. Run adds analog input 0 to the channel list of the given card, sets the frequency, switches that card to the manual clock, starts it and then calls Take. Take advances the simulator by the given number of scans and reads everything waiting with ZQ7_AD_ReadData_MixedChannels, with the count capped at 1 << 20. The only caller is CountersCountEventsOrEdgesPerGateByTheirMode, which calls Run on card 0 at 10000.0 Hz for 3000 scans. A fixture-level abstraction with one caller costs more reading than it saves. Other test files are moving toward using SimFixture directly, for example the loop-back test, so the counting tests should do the same.

I'll make SimCounting a plain alias of SimFixture and write the same sequence inline in the test, with card 0, 10000.0, manual clock, start, an advance of 3000 and one mixed-channel read. I'll add a short comment saying what the block does. I keep every call and every argument identical, including the large count for the read, so that the counter values the test checks later do not shift.

One subtlety is the ASSERT_EQ calls. Inside the helpers, a failed assertion only returned from the helper, and the test carried on unless it checked HasFatalFailure. Inline, a failure returns from the test body itself, which is stricter and better. The count variable now sits in the test's scope, so later code must not declare another variable with the same name. I should check the rest of the test for that, and for any later call to Take on the same card that would need to be inlined too. No new test is needed. The existing expectations on the counter readings already pin down that the behaviour stays the same.